The rule that a missing or empty value becomes a single space is written out by hand three times in the message parser: for fields, for attributes, and for the device-receive payload. Each copy could drift away from the others. The same rule should live in one place, so that every caller that needs it gets the same " " fallback and the parser's behaviour stays exactly as it is today.

Right now `Field` takes `InnerText(FirstElement(...))` and sets it to " " when it is empty. `Attribute` reads the attribute value, or "" for a null element, and does the same. `ParseDeviceReceive` repeats the check inline on `InnerText(Payload(m))` before it passes `data.c_str()` to `onDeviceReceive`. These are three copies of one rule. I want a small helper that takes a string by value, appends a space if the string is empty, and returns it. `Field`, `Attribute` and the payload path then all call it, and `data` can become const.

In `Attribute`, both branches of the conditional have to be `std::string` so the call types cleanly. The null-element case still yields " ". A non-empty value must pass through untouched, and that includes a value that is only whitespace. A test should pin down several cases. A missing element and an empty element each give " " from `Field`. A null element and a missing attribute each give " " from `Attribute`. An empty device-receive payload reaches the sink as " ". The recording sinks in the test support are getting a similar tidy-up to how they build strings; their output format has to stay the same.